When a WAV file is cut short, for example when a recorder dies mid-take, the reported duration still comes from the header's declared data size. The file then shows as longer than the audio it actually holds. I want the duration to reflect the frames that are really in the file. I also want callers to be able to tell whether the peak and RMS levels cover the whole take, or only part of it because scanning stopped early.

Today `declaredDuration` divides `wav.dataSize` by `blockAlign` and then by the sample rate. `dataSize` is whatever the data chunk header claims, so a truncated file reports its intended length rather than what is on disk. `WavFile` already offers `bytesFrom(dataOffset)`, which probably gives the bytes left after the data start. Taking the minimum of that and `dataSize`, then dividing by `blockAlign`, gives whole frames actually held. A trailing partial frame is dropped, which is what I want. I'm splitting this into `framesHeld` and a separate duration helper so the frame count can be stored on `PolyWavInfo` as `frames`. The zero-sample-rate guard stays in the duration step. I don't add a guard for `blockAlign` of zero. The old code divided by it without one too, though it is worth confirming that the parser rejects it.

The scanner also stops reading after its first block in some cases, going by the header comment on `scanSamples`. That means the peaks may describe only a prefix. So `ChannelLevels` gains a `frames` count filled from `reader.framesDone()`. That count is copied into `measuredFrames`, and `peaksCoverTake()` compares the two. Tests should cover three cases. A header declaring more data than the file holds must yield the shorter frame count and duration. A file with a trailing partial frame must round down. An early stop must make `peaksCoverTake()` false, while a full scan makes it true. `summary()` probably also deserves a look.